When a query the S2 cell diagram layout depends on is missing from the config file, the report does not stop with a clear error. The layout should end with a KvException whose message names the missing query, "Query not defined in config file: <name>". This applies to the CDMA sections, the AMPS/TDMA tables and the "SWctm" trunk query, so config mistakes are easy to find.

Right now every layout query is fetched with dataManager().query(name), and the result goes straight into selectStatementFromXML or xmlResult. Nothing checks whether it is null. The places are writeCdmaSection, the FieldTable constructor, and writeRadios for kCtmQuery. A query that is missing from the config is probably not reported by name, so whatever fails later gives no clue which definition is absent. I plan one small helper in the anonymous namespace that looks up the query and throws KvException with a fixed prefix plus the name. Every call site uses it, so the message text stays the same everywhere. In writeRadios the SWctm handling is split between a local query and selectCtm. I'll fold it into a TrunkRows class that looks up the query and builds its SQL once, then returns the row for each radio. That lets selectCtm go away.

The tests should check the exact message. For CDMA, I remove the s2_crtu definition and check that the later s2_catbrds query never runs. For the report, I configure SWctm as undefined and check that the run throws with that name.